A report's fetch currently runs to the end with no sign of life: the user sees nothing while a long query runs and has no way to stop it. The launcher's progress window should be able to show a running fetch and let the user stop it. A stopped fetch should fail as a cancelled query and keep none of its rows.

Today TSQLConnection::FetchAll opens the connection, makes an arena, and runs the statement inside a SqlTransaction that is never committed. It blocks until every row is in, and nothing can look at it or interrupt it. I want the connection to hold an optional monitor, the progress window, set through SetFetchMonitor. With no monitor, the existing path stays exactly as it is. The session interface grows a FetchProgress parameter on query(), reported once per row, and a serverCancel() hook. The Qt and Firebird row paths both call rowDone.

The two session kinds need different handling. If a session can be cancelled on the server from another thread, the query runs on a worker thread while the monitor waits, so even a statement that produces no rows for a while can be stopped. Otherwise query() must stay on its own thread, and the monitor is polled between rows. The edge cases matter. A late stop must not interrupt the rollback, so the cancel hook is cleared before the transaction ends. If the monitor itself throws, I cancel and join before unwinding. When a stop was asked for, I turn the failure into EQueryCancelled. On any failure the defs, rows and arena are dropped.

Tests should check three things: a stop fails with EQueryCancelled and leaves the result empty; a real error still passes through unchanged; and the path with no monitor behaves as before.